The fuzz harness's sound manager opens whatever real audio output the machine has, so fuzz runs make noise or fail on machines without sound. It should play into a silent device unless the person running it picks a driver. Writing an empty input file should also work cleanly.

Today `soundManager()` enters the working folder and constructs `SoundManager` directly, so the audio library probably picks the host's default backend. Setting `ALSOFT_DRIVERS` to "null" just before construction should steer OpenAL Soft to a device that renders nowhere. I have to set it before the constructor, since that is probably when the device opens. I pass 0 as setenv's overwrite argument so a caller who already exported a driver keeps it.

In `writeFile`, the current condition short-circuits. When `fwrite` comes up short, `fclose` never runs before `abort`. It also calls `fwrite` when size is 0, where `data` may well be null for an empty fuzz input. I'll skip `fwrite` for zero size, always close an opened file, and only then report failure. A test should check that an empty input with a null pointer produces an empty file. It should also check that a preset `ALSOFT_DRIVERS` survives `soundManager()`.